When saving a chryzode, typing a directory into the selector corrupts the path: the filter gets appended, producing something like "/a/b./+d". The selector also seems to let the user type fewer characters than the intended directory length limit. Saving should use exactly the directory typed, at full length.

save_chryzode calls file_select_ex with the filter "/+d" and a directory buffer sized by edit_buffer_size(directory_chars). When the filter has no ';', the selector treats it as a default extension and appends it to a typed directory, which gives paths like "/a/b./+d". Adding a trailing ';' makes it a one-entry list, so the directory-only attribute filter stays and nothing is appended. Confirming and cancelling should still both lead on to the name dialog.

Sizing is the second problem. The selector lets the user type a quarter of its byte size, less one character. That probably doesn't line up with what edit_buffer_size returns, so the typeable length may fall short of directory_chars. A buffer of 4 * (directory_chars + 1) bytes gives exactly directory_chars characters of up to 4 bytes each, 191 per the new comment. A test should type a directory and check that the saved path has no stray "./+d", and that a full-length directory name fits.